Exporting or printing a long batch stalls the app while the PDF is written. For hundreds of sheets this can take a noticeable time, and nothing tells the user the app is still working. Show a progress window, with the usual "preparing" text, while the PDF is being made, for an export as well as for a print. It should appear only when the work actually takes a while, so a one-label job does not flash a window. It must be gone before the save or print dialog opens, and it must never sit on top of that dialog.

As things stand, the handoff test only checks that failures raise alerts and that a cancel stays silent. Nothing checks what the user sees while the PDF is written. The existing test already relies on one ordering: a job that cannot be drawn is refused before any save or print dialog opens. So the PDF is produced first and the dialog comes after. That puts the slow part in front of the dialog, and that is where the progress window has to appear and then go away.

The window itself belongs in the production code. Here I want a test that fixes its behaviour. I install an event filter on qApp that catches the Show event of any QProgressDialog. For each one it records the label text and how many save requests plus print dialogs had happened by then. When the record says no dialogs had happened yet, the progress window came before the dialog. I also grab the first window to a PNG in the test output so its look can be reviewed by eye. The filter object is scoped to each case, so it is removed again between runs.

Checking that the window was shown is not enough. It also has to be hidden by the time the dialog is up. The scripted dialogs give me a hook while the save dialog is open, and the print answer callback runs while printing is being asked. In both places I count the top-level QProgressDialog widgets that are still visible and expect zero. I count visibility rather than existence, because a dialog scheduled for deletion may still exist without being on screen. The save answer is a cancel and the print answer returns false. That way nothing is written, and the alert list must stay empty, which also confirms the cancel path stays silent.

For the slow case I need a job that is reliably slow, even on a fast machine. I use 300 text elements per label over 250 labels, which should take well over half a second to write. The quick case is the same document with a single label, and it must show no window at all. The threshold is probably a minimum duration on the dialog, so the quick case guards against showing it at once. If the count of windows is wrong, the elapsed time goes into the failure message. That makes a failure on a very fast or very slow machine easy to read. I run all four combinations of export or print with long or quick, and I reset the counters for each.

Something else has to change too. LabelPrintJob is getting private data with accessors such as document(), entries() and date(). The current trick of copying a job and setting an element's widthMm to NaN no longer works, because the document can't be changed after construction. Instead I build an undrawable document up front. I append an image element whose data is testsupport::undecodablePicture() and construct the job from that. This must still pass the constructor's checks and only fail when drawn. The preview test elsewhere makes the same switch and asserts that draw throws, so the premise holds. With the NaN gone, <cmath> is no longer needed, and the test now includes <QApplication> and <QProgressDialog>.

The test should pin down five things: exactly one progress window for a long job and none for a quick one; its text is the translated "mac.batch_preparing" string; it appears before any dialog; no progress window is visible while the dialog is up; and no alerts are raised.